The editor tests touch the real imgui.ini in whatever folder they run from. The GUI library keeps a settings file in the current folder, and editors from different tests rewrite it as they close. The editor should keep a fixed layout and neither read nor write that file. Each editor test should run in an empty folder it cannot write to, so that any leftover file access becomes visible.

Right now ImguiEditor reads io.IniFilename itself, under the set-up lock, into a zero-terminated string. It does this because the library's loader runs past the end of an empty file, and because other editors in the process rewrite the same file when they close. The test EmptyOrTruncatedSettingsFileIsReadSafely exists only to cover that workaround: it writes an empty or half-written imgui.ini into the current folder and opens an editor on each. The layout is fixed anyway, so nothing needs the settings file. Setting io.IniFilename to nullptr stops both the reading and the writing, and the loader and its test can go. A test that writes imgui.ini would also break once the folder is read-only.

To keep it that way, every editor test binary should register a gtest global environment. The environment moves the process into an empty folder it may not write to. A shared header, tests/editor/EmptyWorkingFolder.h, holds that environment. The ImGui editor tests, the VST3, CLAP and LV2 module editor tests, the standalone tests and the focus-drag test each register it at namespace scope. The value is kept in a [[maybe_unused]] pointer only so the call runs at static initialisation. If anything still tries to write a settings file or some other file beside the host, it then fails or shows up in those runs.